The big display redraws its entire static picture (dial, labels, state rows) on every tick, which is wasteful. Each tick should redraw only the values, while the static picture still updates promptly whenever any setup or settings value changes.

Today `BigDisplayWindow::redrawBackground` only asks the canvas to update, and every paint draws everything from scratch. So it never mattered which refresh paths called it. The `refreshDisplays` hook calls it after `refreshLivePanel` and `drawAxes`, and `refillSetupWindows` calls it before `refreshLivePanel`. Any other caller of `refreshLivePanel` got a correct picture anyway, because the next repaint rebuilt it. Once the static picture is cached as an image and rebuilt only when its size changes or `redrawBackground` clears it, a settings path that skips `redrawBackground` would leave stale labels or state rows on screen.

I am moving the `redrawBackground` call into `refreshLivePanel` and dropping it from the two sites that already go through it. That way every live-panel refresh invalidates the cache, including callers I might not have audited one by one. I place it before the `identified()` check so it also runs before the first poll. The cost is one vector rebuild per refresh, which is fine for edits.

I still need to check whether the polling loop calls `refreshLivePanel` on each tick. If it does, the cache would be rebuilt every tick and the speedup would be lost. A test should confirm two things: changing a setup value through any refresh path changes the big display's static picture, and a plain tick leaves the cached image untouched.